Opening the shots folder, or a shot, can fail without any notice. On a machine with no file manager or image viewer, xdg-open starts fine, then finds nothing to open the item and exits with an error. The app treats the start as success, so the user clicks and nothing happens. When xdg-open ends in failure, the user should get a message that names what could not be opened and says why.

Right now XdgOpener::open looks up xdg-open with QStandardPaths::findExecutable and returns false only when it is missing. Otherwise it hands the path or URL to ProcessRunner::startDetached and returns that result, and nobody learns how xdg-open exits. Without a desktop environment, xdg-open runs the application itself and ends when it does, so only its exit status shows whether anything opened. I'll start it watched instead and give it a callback on the exit status. On a non-zero status the callback calls an onFailure hook with the URL and a reason. Status 3 gets a specific message saying no program could open it, probably no file manager or viewer. Any other code gets a generic "xdg-open 出错" text with the exit code.

open() still returns false at once when xdg-open is missing, and returns true as soon as it is started. The hook is copied into the lambda when open() is called, and an unset hook does nothing. The caller that shows the flash message has to wire onFailure so the text reads "打不开「path」：reason".

The existing test for a missing xdg-open becomes failuresAreReported. It still checks the immediate failure. It then points PATH at a stub xdg-open that exits 3 and expects exactly one failure with the right URL and the Chinese no-program wording.